The title pictures drawn for dense screens pull a bold CJK face into the process, which maps megabytes just for two lines of text. The title should look heavy without loading any bold face. A test for the density pictures should prove that no bold font file gets mapped.

A test file for the main window has a helper, local to that file, that reads /proc/self/maps. It keeps each distinct path under a fonts directory whose file name contains "Bold", and it returns a "(no maps)" marker if the file cannot be opened. Another test, for the density pictures, now needs the same check, since PaintTitle stops calling setBold and instead strikes the regular face twice, a pixel apart. Copying the helper would let the two copies drift, so I am moving it into the shared test support file. It goes beside MessageLog, declared in that header and defined inside the tessaly::test namespace, and I am deleting it from the main window test.

The new test should compare the result with an empty list. That way an unreadable maps file fails too, because of the marker, instead of passing quietly. The helper needs the QFile and QFileInfo includes.